Three tests in the resource-manager damage suite check the same thing in the same words. They cover a loader that runs out of memory, a handler that cannot make its object for want of memory, and an expansion that runs out of memory. Each builds the same expected "memory ran out for …" line for set 0. Each checks that it is the only error and that, asked again, it shows up as a detail. If the message changes, all three copies must change in step, and it is easy to miss one. The check should live in one place, and the tests should read as what they mean. One decompression-buffer line in the start test also runs too long and should be wrapped like its neighbours.

Today the tests ALoaderThatRunsOutOfMemoryLoadsWhenTheMemoryIsThere, AnObjectItsHandlerCannotMakeForWantOfMemoryIsNamedAndLoads and AnExpansionThatRunsOutOfMemoryLoadsWhenTheMemoryIsThere each build the same line inline. It is "Allocate_Resource: Resource ID (", then the lowercased Hex8 of the id, then ") in " with m_Root, then "packed_rezmap_0.pck was not loaded: memory ran out for ", then the case's `what`, and a period and newline. Each test then checks that said.Errors() is exactly that one line and that said.In_Details(line) is true, with the note "asked again, it is a detail". These are four lines, copied three times, that differ only in the id and the `what` text.

The cause is plain copying. The wording is shared by construction, since they all report on set 0's packed map. So they should share a single source of truth for the expected text.

I'll add a protected helper on the RezDamageTest fixture. It takes the Said by reference plus the id and the `what` string, and it holds both expectations. It belongs on the fixture and not in a free function because it needs m_Root, which the fixture already holds. It uses EXPECT and not ASSERT, as the originals do, so a mismatch still lets the rest of the test run. Each test then goes on to Get_Resource and FreeResource, and it should keep doing so. I'll give the helper a short comment that says what it pins: a set-0 request whose memory ran out is named once as an error and, asked again, shows as a detail. The comment will give "its 8044 bytes" as an example of `what`.

A macro would keep the failure's file and line pointing at each test. But the cases are already looped with a `c` that is probably named in trace scopes, or easy to add. A plain member function reads better, and gtest still reports the helper's line. I'm keeping the set fixed at 0 and the map name fixed at "packed_rezmap_0.pck" because every caller uses that. If another set needs the check later, it can take a parameter then.

Edge cases stay as they were. The id is formatted the same way, through Lower(writers::Hex8(id)), and the text is built from the same pieces, so the expected line must match byte for byte. The helper must not move before the Bytes_Refused checks in each test, since the order of expectations there is part of what the test reads as. Nothing in the code under test changes.

There is a separate small fix in AStartWhoseBuffersCannotBeHadSaysMemoryRanOut. The "decompression buffer" case runs past the line width, so I'll break it after the numbers as a formatting-only wrap, and the string stays the same. Elsewhere the same sweep rewraps comments and a table and tightens a seed loop, but that is not this file's concern. The tests should still pin down the three memory-failure cases and the start-buffer cases with the same message text as before. They should pass or fail exactly as they do now.